The seccomp test covers only a refused poll, on a plain directory. Containers may also refuse select, epoll, statfs, faccessat2 or timers, and the watched directory may sit behind a FUSE mount. The harness needs a shared readiness check for piped programs, plus a FUSE mount that every case cleans up.

At present, a test that wants to know a piped program has started watching has to write its own loop. It polls StandardOutputClosed against the target's StartLimit and then checks that the program is still running. LinuxNames.LetsGoOfItsOutputOnceItWatches does exactly this. The new parameterized Refused cases need the same check, so I am declaring WaitUntilReady on Program. It waits for standard output to close within the start limit and returns true only if the program has not already exited. A program that dies early or never lets go of its output gives false. The test that has its own loop can then use the shared method.

For the FUSE cases I declare MountBindfs. It returns an empty string on success, or a reason the test can pass to GTEST_SKIP when /dev/fuse or bindfs is missing. I also add a Detach struct whose destructor unmounts the path lazily, so a failing assertion does not leave a mount behind. The header needs only declarations. The definitions go in launcher.cpp, which needs errno, string.h and sys/mount.h. Tests should check that the wait ends on a write made behind bindfs, and that with every way to sleep refused the program exits with 1 and the expected message.